Each jit object's test file for extrema, hough, binedge, label and floodfill defines its own nearly identical helper struct. Each one calls matrix_calc with a single input and a single output. Replace these copies with one shared helper so the call convention is defined once, stays consistent, and is easier for new tests to reuse.

Right now this test file defines PeakCalc. It holds a JitObject made by make_jit_object("zelk.extrema") and has an operator() that builds input and output vectors, skipping a null pointer so that it gives an empty list, and then calls zelk::host::matrix_calc. The hough, binedge, label and floodfill tests each repeat the same struct under their own names (HoughCalc, EdgeCalc, Calc, FillCalc), and each names its member differently. This is pure duplication, and the differing member names make the tests read differently for no reason.

I'll put a single Calc struct in the zt namespace next to make_jit_object. It takes the Max name in an explicit constructor, and its member is called object. The operator() can be const because it only reads the object pointer. Each test then builds zt::Calc with its object name and checks calc.object. Wherever a test sets attributes through the old member names, such as calc.label in the label tests or calc.fill in the floodfill tests, it has to switch to calc.object. The null-pointer behaviour must stay exactly as it is, because the existing JIT_ERR_INVALID_PTR expectations depend on it. No new tests are needed; the existing ones cover it.